A LIST or a QRESYNC SELECT keeps gathering whatever the server sends until the tagged reply arrives. A misbehaving server can make the client hold an unbounded number of mailboxes or vanished UIDs. Commands should fail as soon as they pass configurable caps, and the connection should stay usable.

Today, while a LIST is pending, Dispatch appends every ListData to the oldest pending LIST's `lists`. It attaches matching StatusData to entries there, and it merges VANISHED (EARLIER) UIDs into the oldest SELECT's `select.vanished`. None of this is bounded. The wrapper above has a `max_vanished`, but it is probably checked only after the SELECT has ended, and by then the memory is already taken. I want the library's Options to carry the caps: `max_vanished`, plus `max_list_entries` and `max_list_bytes` for LIST. The byte cap has to count names, attributes and status, because a single huge mailbox name should trip it too. The defaults should sit far beyond any real account.

Erroring at the tagged reply is too late, so a command that passes a cap has to fail at once. The remaining untagged data still belongs to that command, though. The pending entry should therefore be marked done, with its gathered data freed, and stay in `pending_` so later data is dropped rather than passed to the handler. After that, CompleteLocked must still erase the entry even when it is already done. The test should check the error messages, that the handler gets nothing, and that a NOOP afterwards succeeds. The wrapper has to forward its `max_vanished` to the library.